If the firmware upgrade window is closed while an EEPROM transfer is still writing or verifying the drive, the transfer is not allowed to finish before the window's continue reaches the engine. The drive can be left half-programmed, and the port may be closed mid-transfer. Closing should wait, keeping the program responsive, until the running transfer (and any start already queued behind it) has ended, and only then close the port. Separately, "Verifying EEPROM" should also appear as the status while the flag page is being verified.

Today RunEepromTransfer is the state machine itself. The Modbus master's event handler and outside callers such as the upgrade window all reach it the same way. Its guard says that a start during a transfer waits for its end, and that a continue while the machine is already being advanced adds nothing. A continue that arrives from outside between passes, with the machine sitting in WRITE_PAGE_REPLY for example, is simply run. That is probably what ends a transfer early when the window closes instead of letting it reach its verified end.

I'll split the two kinds of caller. The state machine body becomes a private advance, and mbMaster_mbEvent calls it directly, because replies must keep driving the machine with no waiting. RunEepromTransfer stays the public entry point. When it gets a CMD_CONTINUE, m_running is false, and busy() holds (not IDLE, or starts still queued), it spins a local QEventLoop until idle and then calls advance, which closes the port. Inside the machine's own pass (m_running true) the transfer could never end, so waiting there would hang, and it must return at once. The loop listens to a new transferEnded signal but quits only when busy() is false, so a queued start that begins right after the first transfer ends is also waited for. Because busy() is checked before entering the loop, an already idle engine never blocks. transferEnded has to be emitted on every path that returns the machine to IDLE. I'm adding it where a start fails with an exception, and the verified and failure endings still need a look so none is missed. The header comment should describe the waiting.

I'm also moving setStatusText("Verifying EEPROM") ahead of the m_readBackPass check in VERIFY_START so the flag-page pass shows it too. The tests should pin that status after the flag page. They should also start a write, issue the continue while the machine is in WRITE_PAGE_REPLY, and check that the engine ends IDLE with TransferVerified and the port closed. The request trail should be W0 through W7 then R0 through R7, and the drive memory should match the image.